Every image filter exposes a read and a write entry point that the I/O component's format table calls, but each filter names them its own way: PCXCodecRead, TGACodecWrite, ReadPNGImage, WriteGIFImage, ReadJ2000Codec, and others. Anyone wiring a format into the table, or looking for a format's entry points, has to guess the spelling for each filter. All of these entry points should follow one predictable naming scheme across the filters. What they do must not change.

In this file the PCX and DCX filters each expose a read and a write entry point with the common table signature. The read takes stream, bitmap, params, progress, a paramsOnly flag, a dataLength and an alpha bitmap reference. The write takes an alpha pointer. They only forward to ReadPCXStream, WritePCXStream, ReadDCXStream and WriteDCXStream. They are called PCXCodecRead, PCXCodecWrite, DCXCodecRead and DCXCodecWrite. Other filters use ReadPNGImage, ReadTIFFImage, WriteJP2Codec and similar. The same role has three naming patterns, which makes the format table hard to scan and invites mistakes.

I am settling on one shape: the format tag first, then "Format", then Read or Write. That gives PCXFormatRead, DCXFormatWrite, and the same pattern for TGA, PNG, GIF and TIFF. JPEG 2000 has one reader for both formats, so that becomes J2000FormatRead. Its two writers become JP2FormatWrite and J2KFormatWrite. I could keep the "Codec" suffix and rename only the odd ones, but "Codec" suggests a different layer. Putting the format tag first also groups each format's pair together. Here I change only the names and re-indent the continuation lines to match. The bodies and the commented-out unused parameters (dataLength for DCX, alpha for both) stay as they are.

The header declarations for each filter have to change in step. So do the format table in the I/O component, probably in or near io/pixoranio_codecs.h, and any tests or callers that use the old names. The project-wide compile and link is the real check: a missed reference fails there. A round-trip read and write through the table for PCX and DCX should behave exactly as it did before.